The supervisor window's layout test copies every control's twips rectangle by hand, plus the form's yellow background and several line and label colours, straight into the test file. The same kind of hand-copied numbers appear in the dialog tests and the runner's card-layout test. When a number is mistyped, the test and the code can agree on the wrong value. I want these checks made against the designed forms themselves, by name, so there is one source of truth. While in this file, the tests should also prove that file names containing markup such as "<b>" show up literally.

Right now `layoutAsDesigned` builds a table of widget/rectangle pairs using `twipsRect` with literal coordinates and compares each `geometry()`. It also checks the form size against 9510×6825 twips and the form's Window colour against (255,255,128). There are one-off checks for Line1's width and left edge, Line2's height and grey colour, and Label8's background against `shared::systemColour(Window)`. Every value is a number retyped from the design. Nothing ties it to the form description, so a typo can sit on both sides.

The other test files are moving to a shared layout helper. The dialog test calls `layout::expectDesign("Form4", {...})` with control names mapped to widgets. The runner's card test names a designed client row such as "Form1" or "Form1 wide" instead of a width. I'll do the same here: `layout::expectDesign("kelvuadm", {...})`, listing each control by its designed name, including the array members as "Option3D1(0)" and similar. Line1 and Line2 also go into the mapping, so their geometry and colour come from the design and not from hand-picked constants like `twipsToPixels(4800) - 1`. Because the form itself is in the mapping, I'm assuming the helper also covers the form's size and background. The font family, size and bold checks stay as they are, along with captions, tab order and the per-control font checks.

One alternative would be to keep `twipsRect` and simply recheck the numbers. That still leaves the duplication, and it does nothing for the runner and dialog tests, which already use the helper. Another would be to keep `shared::systemColour` for Label8's greyed and normal backgrounds. But the point is to pin what the program actually paints, so I'll compare against the layout's named colours, `layout::MenuGrey` and `layout::White`. That lets me drop the `SystemColours.h` and `Twips.h` includes and the `using shared::twipsRect`. I still need to check that `Layout.h` provides `MenuGrey` and `White` as values that `QColor` can be built from.

Separately, these tests pass file names through labels and lists. A `QLabel` with automatic text format would render "<b>moln.bmp" as bold "moln.bmp", and the user would see the wrong name. So I'm putting "<b>" into the picture name in `pickingAPictureFillsFolderAndName`, the second exercise in `addingFillsBothListsUpToTheCount`, and the refused name in `namesAMenuCannotHoldAreRefused`.

For the label I'll compare `shownText(form.Label8)` rather than `text()`, since `text()` would pass even if the markup were rendered. `shownText` probably goes through `QTextDocument`, which the support header now includes. I still need to confirm it exists there. For the list the item text is what's displayed, so `items()` is enough. For the error message I'll check that it contains "<b>sol.bmp" literally.

The tests then pin three things. Every named control of "kelvuadm" matches its design. Label8's greyed background is MenuGrey and its enabled background is White. Markup in file names reaches the label, list and message box as plain characters. If the label currently uses auto text format, the new check will fail, and the window code will need `Qt::PlainText`.